The join engine gets only the display texts of the first database's table list, so it cannot tell a default-schema table from a same-named one in another schema. A new table name that reads the same as another schema's table is not recognised. The engine needs the listed tables with their schemas, and its tests must feed it the same way the form does.

Today Form2::Join builds a QStringList from each List1 item's text, and JoinEngine::Run takes that list. A table listed from another schema reaches the engine only as its display text, so the schema is lost. The engine then cannot reliably decide whether the typed name is an existing default-schema table or merely reads like a table elsewhere. I am changing Run to take a std::vector of MSSQL::TableName. The form will fill it with the same item-to-table logic that SelectedTable already uses: the stored UserRole table, or the bare text for an item added by name. I am putting that logic in shell::ListedTables so the form and the tests share one path.

In this test file, the Run helper and MissingSelectionOnlySaysSo pass Entries(list1), which probably gives plain item texts. They now need shell::ListedTables(list1), plus the shell/list_selection.h include, so the engine sees what the form will give it. The live tests change the same way. A further test should probably check that a typed name matching another schema's table's Display() is caught.